Typing a free text on the canvas behaves oddly. Pressing Return ends the edit instead of starting a new line, so to write a text of several lines users have to know to press Shift+Return. Any other editor breaks the line on Return, and that is what users expect. Return should start a new paragraph in a free text, and Shift+Return should break the line within its paragraph. Enter, Escape, Tab and a click elsewhere should still end editing. An address field holds a single value, so Return should keep ending its edit there.

Right now `CACanvasTextEditor::keyPressEvent` treats Qt::Key_Enter and Qt::Key_Return the same. It asks for the end of editing unless the text is free (not `m_addressMode`) and Shift is held. So a plain Return always ends the edit, and only Shift+Return or Shift+Enter reaches the text control. That is the cause: the condition reserves line breaking for the shifted key. Users who press Return the way they would in any editor lose their edit.

I want to narrow what ends editing. Qt::Key_Enter always ends it. Qt::Key_Return ends it only in address mode. Everything else falls through to `QGraphicsTextItem::keyPressEvent`, which already handles Return as a new paragraph and Shift+Return as a line separator within the paragraph. I could write the break characters myself, but the text control's own handling already does this and keeps undo, the cursor and formatting consistent, so I'll defer to it. The catch is that the two keys now store different characters. Return stores a paragraph break, which comes out as "\n" in the typed text. Shift+Return stores U+2028. Code that reads the text back (layout, saving, capitals) will need a look to confirm it copes with both.

In the typing test, the case list in `KeysThatEndEditingAFreeText` has to change. "return ends" goes. "escape ends" joins "enter ends", so Escape is pinned down as ending the edit while keeping "Hello!". "return breaks the line" expects editing to go on and the text to be exactly "Hello!\n". The Shift case now expects exactly "Hello!\u2028". The old check only asked for a prefix and a length of 7. Now that both characters are known, every case can compare the typed text exactly, so the special branch for a null expected text goes away. The check that no tab ever lands in the text stays.

Several other tests press Return only to finish the edit before they check the result. These are `TheStartingClickPlacesTheCaret`, `TheTextSeesTheEditorsSelection` and `AStyleChosenInAnEmptyTextStaysItsStyle`. With the new behaviour Return would add a paragraph break and their expectations would fail, so they switch to Key_Enter, which still ends editing. The style test asserts afterwards that editing has ended, so it would catch a mistake there directly.

There are edge cases. The address field must keep Return as an end, because a person's field holds one value and a stray paragraph break would corrupt it. Shift+Return in address mode also still ends the edit, because the condition ignores modifiers for Return in that mode. Enter with Shift now ends the edit everywhere too. Tab still ends the edit and moves on, and it must not insert a tab.

Beyond this file, the capitals typing suite types multi-line text by pressing Shift+Return between lines. It is worth adding runs where Return is used between lines and where "\n" appears among the random letters. That checks the capitals model and undo/redo against real paragraph breaks, not just line separators.